The secret scanners are slow on large inputs. The query-string matcher checks the text one byte at a time and tests every character as a possible key start, even though a pair only counts when an "=" follows the key. Text with few or no "=" signs still costs a full pass through that loop. The PEM-block and JWT matchers search for their fixed markers with a plain substring find, which is also slow on big buffers. Scanning should be faster, and every matcher must return exactly the same spans as it does today.

Right now `queryStrings` starts at 0 and moves `pos` forward one byte at a time until it lands on a character in `keyStartChars`. From there it runs `runEnd` over `keyChars`. If that run does not end on "=", it jumps to the end of the run. If it does, it calls `queryAt` on the "=" and resumes at `attempt.end`. So every byte is visited even when the text has no "=" at all. `pemBlocks`, `firstUnfinishedPemBlock` and `jwts` find their literals (`pemBegin` and "eyJ") with `std::string_view::find`. I want those to use the shared literal search in LiteralSearch.h. That header needs to provide a function with find-like behaviour: an optional start offset and `npos` when there is no match. I still need to confirm its signature matches these calls.

For the query strings, I can turn the loop around. A pair needs an "=", so I jump from one "=" to the next with `find('=', pos)`. For each one I work out which key the old walk would have started. I step back from the "=" over `keyChars` but never below `pos`. That gives the maximal key-character run ending at the "=", or the tail of it that starts at `pos` when `pos` is already inside it. Then I step forward to the first `keyStartChars` byte in that run. The old walk would reach that same byte. Any key start before the run belongs to a run that ends on a non-key character, and the old code skips past it. This equivalence depends on key-start characters also being key characters, which I believe holds but should check against the two tables. If no key-start byte comes before the "=", there is no pair, and I continue from `equals + 1`.

I prefer this to keeping the forward walk and only speeding up the skip with a search for the next key-start byte. Key-start characters are common, letters probably, so that search would barely help. An "=" is the rare thing the match actually depends on.

There are some edge cases. An "=" at `pos`, or "==" runs, lead to the `run == equals` branch and move forward by one. A key cut off at `pos` by a previous match has to start at `pos` or later, as before, and the lower bound on the backward step handles that. The loop only moves forward if `attempt.end` lies past the "=". The old loop only assumed it lay past the key start when it set `pos = attempt.end`, so this should be confirmed in `queryAt`. The span start changes from `pos` to `run`, and `run` is the same byte the old `pos` would have held.

Tests should show that `queryStrings` returns the same spans as before in all of these cases: keys with leading non-start characters, keys not followed by "=", a leading "=", consecutive "=", back-to-back pairs where the second key touches the first match's end, and text with no "=". The PEM and JWT tests should cover overlapping or repeated markers and a marker at the very end of the buffer.